The main window's results grid can be printed and copied, but the list from the last Run Query cannot be saved to a file. Users want to export it to a file named after the query. The neighbours list needs the same, named after the chosen summit.

Form1 already has mnuCopy_Click. It takes a LongOperation guard and, if the guard is held, copies the selected grid cells. There is no handler for an Export menu item. I want mnuExport_Click to follow the same pattern. Under the guard it hands MSFLEXGrid1, m_queryHeader, the summit database from dbSummits and the query title to a shared helper, AskAndExportGridList. That helper asks for a file and writes the list, probably in the formats the rank command offers. Positions are likely looked up through the database. I also check mnuExport->isEnabled(), so the handler does nothing if it is reached while the item is disabled, for example before any query has run.

Putting the dialog and writing in one helper, rather than inline in each form, lets frmNeighbours reuse it with listHeader and chosenReference. The menu item still has to be connected, and enabled only after Run Query; that wiring needs a look. A test should check that a disabled item exports nothing and that the default file name is the query title.